The test helper that launches segfetch always starts the program in the test process's own working directory. Some behaviour now depends on where segfetch runs, for example relative destinations or a working folder created next to the output. Tests have no way to choose that directory. They need to run segfetch in a chosen directory without changing the directory of the whole test process.

Right now SegfetchRunner's constructor builds a clean environment, with the proxy variables dropped and the caller's `environment` applied on top. It then calls Poco::Process::launch with the arguments, no stdin pipe, the out and err pipes, and that env. No working directory is passed, so the child inherits the test's own. RunSegfetch is a thin wrapper that builds a runner and waits for it. To control where segfetch runs, I'll add a `directory` string to both the constructor and RunSegfetch. It defaults to empty in the header so that every existing caller keeps compiling and behaving as before. Changing directory inside the test process is not an option, because it would affect other threads and the loopback servers.

Poco offers a launch overload that takes an initial directory between the arguments and the pipes. I'll pick between the two overloads based on whether `directory` is empty, so that "empty" clearly means "the test's own". Passing an empty string to the directory overload would probably be unclear or wrong. The header comment on the constructor should say this. Each overload returns a ProcessHandle by value, so putting the choice in a conditional expression inside make_unique works. A test using this should run segfetch in a temp dir with a relative `-d` or `-o`, and check that the file ends up inside that dir and not in the test's own directory.